When a host asks for program names, every instance copies all three preset lists (user, factory, designers) into a new array. It does this before the list is fixed and again on each refresh. After the list is fixed, every question about a program count, path or name still takes a lock. A host often asks the name of every program, and there can be thousands, so this means many lock round-trips and large copies per instance. Hosts should get the same programs, in the same order and with the same sharing between instances, with no per-question locking and no copying of the full listing.

Today `listedNow` builds one StringArray from the user, factory and designers lists under the state lock. `fixListIfChecked` passes that copy by value to `fixedFor`. `fixedFor` checks whether the process-wide last `Fixed` has the same paths and, if not, moves the copied strings into a new `Fixed` along with their program names. After that, `getNumPrograms`, `indexOfPath`, `getProgramPath` and `getProgramName` each call `fixList` and then take the member CriticalSection `lock` to read `programs`. When nothing is fixed yet, `refresh` also calls `listedNow` just to find one path's index. So every instance pays for a full copy, and a host reading thousands of names pays for thousands of lock acquisitions on a list that never changes once it is fixed.

The list really is written once. `programs` is assigned in `fixListIfChecked`, under the state lock, just before `listFixed` becomes true. I can therefore drop `lock` completely. I will store `listFixed` with release order after `programs` is set. `fixList` will load it with acquire order and return a reference to `*programs`, so the getters read the `Fixed` directly. `refresh` already runs through `fixListIfChecked` and then only reads `programs`, so its scoped lock can go as well. I still need to confirm that `fixListIfChecked` returns early once `listFixed` is set, so that `programs` is never reassigned while readers hold a reference. The comment I write there, "never written again", depends on that.

To avoid the copy, I want the lists read where they live. I'll give PresetLists a template, `readListsUserFirst`, that takes the state lock and calls a reader with the user, factory and designers lists in the host programs' order, returning whatever the reader returns. `fixedFor` then takes three const references. Instead of comparing against a single concatenated array, it first checks that the total size matches and then walks the three lists against the last `Fixed`'s paths by a running index, stopping at the first mismatch. A fresh `Fixed` reserves the combined size and adds each path and its name as it goes. Strings shared with the listing are still compared cheaply, probably by their text pointers first, which the existing comment relies on.

An alternative would be to keep a cached concatenation inside PresetLists. That would hold a second copy of thousands of paths and would need invalidating whenever the lists change. A callback under the state lock keeps memory work brief and adds no new state. The documentation should say the reader only touches memory while the lock is held.

For `refresh`'s unfixed path, I'll search each list in turn inside the reader, adding the earlier lists' sizes as an offset. A path that is missing, and an empty path, both give 0, the same as the old `jmax (0, …)`. The header needs the `lock` member and `listedNow` removed, `Fixed` declared before `fixList`'s new return type, the new `fixedFor` signature, and class comments stating that the list is written once and then read without a lock.

Tests should pin down several things. The program order should be user, then factory, then designers. A second instance over the same lists should get the very same `Fixed` shared_ptr, while a change in any one list, including a change that keeps the total count the same, should produce a new one. Names should still come from `programNameOf`. Before the list is fixed, `refresh` should report the right index across list boundaries and 0 for a missing path. Concurrent name reads from several threads while the list is being fixed should never see a null or partial list.